An async HTTP GET runs on its own thread. Today the only thing that cuts that thread off from the runtime is the waiting coroutine going away. When a runtime stops and is then destroyed, a request thread can still finish and hand its result to a runtime that is on its way out. The runtime's owner needs a way to make every outstanding request from that runtime leave it alone before tearing it down. That cut-off should also happen on its own when the runtime shuts down.

Right now `async_http_get` makes a `PendingRequest` that points at the coroutine's `DoneChannel`. A `Detach` guard nulls `done` and sets `abort` when the coroutine frame ends. That covers result, cancellation and frame destruction. It does not cover the window after `io.stop()`, where the frames are still alive but the runtime is about to be destroyed. The request thread can still send on the channel and post into a dying context. `shut_down_runtime` stops the io_context and then waits, so it needs a hook that detaches every request first.

I'll pull the detach logic out into a shared `let_go` helper. I'll also add an execution_context service that holds weak_ptrs to each pending request. Using a service rather than a global registry keys it per runtime, and its `shutdown()` runs the same let-go for free. The catch is ordering: services shut down in reverse registration order. The channel's own services register first, so this service only runs ahead of the services made before the first request, and the header comment has to say so honestly. The public `let_go_http_requests(execution_context&)` gets called from `shut_down_runtime` right after `io.stop()`. Expired weak_ptrs are pruned on each add. A test should stop an io_context, let go, release the server's reply, and then confirm that re-running the context never resumes the coroutine.